The kind 26 revision 2 firmware fit check asks the first board of that kind, but the board is handed over as a pointer to its target plus a "has firmware" flag. That allows a null target, which looks the same as having no board at all. Callers should pass the board's target itself, so a board that is given always has a target to ask. All callers and tests should follow the new form.

Today the third argument of FirmwareFitsChip is brace-built from a pointer to a Target and a flag for whether the board has firmware, so the tests write {&t, true}. A pointer can be null, which makes "a board with no target" a third state next to "no board", and the check has to guard it. I will have the board hold the target directly, by reference or by value; I still need to check which fits the transport's lifetime. The tests then write {t, false} and {t, true}. I am keeping the two-argument call for the case with no board, since ModelFits still uses it and the test still expects false there.

Other callers must be updated. The shipped-example test should build a transport over a FakeScsi and a ManualClock, plus a blank board, so revision 2 examples fit. The tests should cover four cases. With no board, nothing fits. A blank board takes any size and sends nothing over SCSI. With a firmware board, each reply to FF 04 C8 00, or its failure, decides small and large. Finally, the last CDB sent should be checked exactly.